Polynomial calibration fits fail when the x values sit far from zero. A quadratic through {1000, 1001, 1002} is currently reported as a failure, and band integrals of a standard series in the thousands either fail or lose precision. Users calibrating on band integrals rather than absorbances need these fits to work. Exact data should give back its coefficients to within a relative 1e-8, the fitted curve should reproduce the inputs, and the through-origin fit should still have a constant term of exactly zero. Truly degenerate inputs must still be rejected.

Today the fit treats a quadratic through {1000, 1001, 1002} as ill-conditioned and returns false, and the failure test lists that case as an expected rejection. That made sense while every calibration ran on absorbances near 0.1. It is wrong for band integrals, whose x values run from about 5000 to 13000. Those data are not degenerate; they only lie far from the origin. The fitting code still needs a look, but it probably builds its sums from raw powers of x. At x around 1e4, x⁴ is around 1e16, and the condition check either rejects the fit or the solve loses most of its digits.

The fix I want is to normalise x inside PolyFit before solving. I shift it by a centre and divide by a spread, solve in that well-conditioned variable, then expand the coefficients back into powers of the raw x. PolyFitThroughOrigin cannot be shifted, because a shift would bring back a constant term. So there I only scale x, which still keeps the curve through the origin. A scale alone fixes the magnitude problem, though not the clustering, so I still have to check that {1000, 1001, 1002} through the origin comes out well. A full QR or orthogonal-polynomial solve would also work, but it is more than this needs. Normalising keeps the existing solver and goodness calculation as they are.

The hard part is the back-transformation. For {1000, 1001, 1002} → {1, 3, 6} the raw coefficients are 498501, −998.5 and 0.5. The constant term comes from heavy cancellation, and the test demands each coefficient to a relative 1e-8. I have to expand the shifted polynomial carefully rather than just multiplying through. The rejection logic must keep working on the normalised data. All x equal, only two distinct x for a quadratic, NaN input, unequal lengths and all y equal must still fail. Only the far-from-origin entry leaves the failure list.

For the exact-fit test I replace the absolute 1e-6 tolerance with 1e-8 times the expected coefficient's magnitude. An absolute bound means nothing when coefficients range from 498501 down to 5e-8. The loop only checks k below c.m, so the straight-line cases, whose third coefficient is zero, never get a zero tolerance. Small coefficients such as 2e-6 and 5e-8 can cancel to near-zero y values, so checking coefficients alone is not enough. I also evaluate the fitted polynomial at every x and require it to match y within 1e-9. Goodness must still come out at 1 within 1e-9 and never above 1.

The new cases cover three points far from the origin and band integrals at 5000 to 5300 in steps of 75. They also cover a 10000 to 13000 series and a straight line on uneven x (10000, 10500, 13000). This mixes clustered and widely spread x, and it mixes odd and even point counts.

For the through-origin fit I add a separate table test that builds y with no constant term. It covers the 5000 to 5300 and 10000 to 13000 series and the clustered {1000, 1001, 1002}. It requires fit[0] to be exactly 0.0, not merely near zero, and requires c1 and c2 to a relative 1e-8 with goodness 1. This pins down the rule that scaling alone keeps the origin fixed. It also catches any change that shifts x in that path.